Pictures across the widgets are loaded in several ad hoc ways: direct QPixmap construction from a path, QIcon built from a path, and sharpPixmap's own loading. I want all picture loading to go through one shared path, so that every widget decodes and falls back the same way.

Today sharpPixmap builds the "@2x" sibling name from the file's path, base name and suffix. It constructs a QPixmap from that name, and if the result is not null it sets a device pixel ratio of 2.0 and returns it. Otherwise it returns QPixmap(path). Other widgets construct QPixmap or QIcon from paths too: BackdropForm, CheckImage and PictureButton in their initialisers, and ChatPane in buildPhraseRow for its phrase buttons. Each widget loads pictures its own way, so any change in loading behaviour has to be repeated everywhere. I'm routing all of them through picture::read and picture::icon in a new widgets/Picture.h.

In sharpPixmap I now check QFileInfo::exists on the sharp name first. Most pictures probably have no "@2x" variant, and asking the shared reader for a missing file would be wasted work or could warn. The null check stays, so an "@2x" file that exists but does not decode still falls back to the plain path. Tests should pin three cases: when the @2x file is present, the result has ratio 2.0; when it is absent, the plain image is returned; and a broken @2x file also falls back to the plain image.